The paced gang benchmark reports how much CPU the gang program and its stations use per station, but it gives nothing to compare that figure against. A plain single station run without --gang has its own CPU cost, and without that baseline nobody can tell how much of the per-station share comes from ganging itself. The benchmark should also report the CPU share of the single-station reference run. Then the gang's own overhead is the difference between the two figures.

Today SingleStationSeconds runs the program once against a PacedEmulator with the program-and-verify arguments and caches only the wall time of that run, in a function-local static. RunProgram already returns a RunTimes holding both wall and cpu, so the CPU figure is measured and then discarded. BM_PacedGang32K uses the cached seconds for single_s and over_single, and it computes cpu_share_per_station from the gang runs alone. The cpu_share_per_station counter therefore mixes the station's ordinary cost with whatever the gang adds, and nothing separates the two.

The simplest fix is to cache the whole RunTimes instead of only its wall field, and to rename the helper to SingleStation, since it no longer returns just seconds. I could run a second single-station measurement just for CPU, but the value is already at hand, and measuring it separately would cost another run. The failure path changes too. The old sentinel was -1.0. Now a default RunTimes{} is returned when the emulator does not start, and the caller skips when single.wall <= 0. That check matters because the new counter divides single.cpu by single.wall, and so does over_single, so a zero wall must never reach those divisions. I should check that RunTimes{} value-initialises wall to zero, which it probably does given the RunTimes{0, 0} aggregate used elsewhere.

The counters single_s and over_single keep their meaning, reading .wall where they read the double before. The comment above the benchmark needs a clause explaining single_cpu_share and that the gang's cost is the difference. There is no separate test. I will check that the counter appears and that it stays positive and roughly comparable to cpu_share_per_station.